The host has no way to ask a player module for the loaded movie's frame rate. It needs frames per second for frame-accurate work in the editor, and every back-end should report it, or 0 when unknown. With the Qt Multimedia player on GStreamer the value is often missing from metadata.

The Qt Multimedia player reports videoSize from the widget's frame size and falls back to m_videoSize, but it has nothing for frame rate. The obvious source is QMediaMetaData::VideoFrameRate through m_player->metaData. That tag is probably absent under GStreamer, so metadata alone would often return 0. So I read the metadata first and accept it only when toDouble succeeds and the value is positive. Otherwise I take the rate from the surface format of m_widget->surface(), but only while the surface is active, since an inactive surface has no meaningful format. For that I include QVideoSurfaceFormat. The method is const because it only queries.

The other modules get the same query. The LibAV module reads avg_frame_rate and checks its num and den, and VLC uses its fps. Each module exports PlayerFrameRate, which dynamic_casts the player and returns 0 for anything foreign. The binder resolves that export as optional. I still need to check whether m_widget->surface() can ever be null here, because this code dereferences it without a guard. A test should load a clip through a real module, resolve the query the way the host does, wait until playback starts, and check that it returns the clip's known rate. It should also check that a fresh player with nothing loaded returns 0.